Chunked transfers and firmware programming both decide, before each try, whether another attempt may start. They pump messages, give up and drop the connection after too many tries or when the link is no longer connected or busy, and space retries apart. This logic lives in two hand-kept copies, each with its own attempt limit, pause constant and phase numbering. Both paths should share one rule so they cannot drift apart and behave differently under the same link failure.

Today `RunChunks` has this gate inline at the top of its loop. It calls `services_.pump.ProcessMessages()`, and on `attempt >= kChunkAttempts` or on a cleared `Connected` or `Busy` it clears `Connected` and returns 0. Otherwise it waits via `PauseUntil(attemptStart, kRetryPauseMs)` on retries and restamps `attemptStart`. The firmware side has `FirmwareAttemptAllowed` doing the same thing against its own `kMaxAttempts` and its own `kRetryPauseMs`. I'll make a single member, `NextAttemptAllowed`, in this file. The old name says "firmware", but the gate now serves chunks too, so I rename it rather than have `RunChunks` call a firmware-named helper. Its declaration in the class changes, and the firmware callers switch to it. The firmware file's private `kRetryPauseMs` goes away, so the pause constant this file uses becomes the only one.

The transfer phase numbers are also scattered: `kPhaseSettingsWrite` here and a local `Phase` enum in the firmware file. I'll drop them in favour of names defined in one shared place. I still need to check that whatever used `kPhaseSettingsWrite` here picks up the shared name and keeps the same value. For `RunChunks`, I start `attemptStart` at `Tick()` instead of 0. That is harmless, because the first pass never pauses. A test should pin down four things. There is no pause on attempt 0. A retry starts no earlier than 150 ms after the previous attempt began. The gate refuses after 20 attempts. Clearing `Busy` or `Connected` mid-transfer stops both paths with `Connected` left false.